After a network match ends, the results screen offers no REMATCH. Both players are sent back to the set-up to reconnect before they can play again. Each side also shows its own count of shots and hits, so the joiner's figures can differ from the host's.

The wanted outcome:
- Both sides show the host's results.
- A rematch is offered over the same connection, but starts only once both players choose it, with a fresh maze drawn by the host.
- If the other player leaves or its connection drops, the screen says so and REMATCH goes away.
- The tests should cover this.

Today the results screen treats a network match as finished for good. When stats.network is set, it never adds the REMATCH entry, and Return goes straight to StartScreen. The screen's comment says it outright: the network's connection ended with the match. The joiner's stats are also whatever its own view of the match counted, and that need not match the host's.

The other pieces are already being built. TNetworkMatch now takes a shared session so the connection can outlive the match. It also notices when the finale has played out, and can hand the host's results to game->lastMatch on the way to ResultsScreen. There are wire messages for Results, Rematch and NextMatch, and a protocol version bump that refuses older joiners by name. The results screen takes game->networkRematch and asks it whether a rematch is offered. What I still need is an integration test in this two-instance ENet fixture that drives all of it end to end.

I'll derive a NetworkRematch fixture from NetworkMatch. Its prepare hook registers a TVexmoorResultsScreen in each game and keeps a pointer per instance, so the test can read stats, the rematch status line and whether the kRematchId entry is visible. PlayToResults plays a match to two points with one host hit and two joiner hits (three Hit calls: false, true, true). It waits until both games are on the results screen, then lets two frames pass so the menus are lit.

The first test pins several things:
- The joiner's stats equal the host's, field by field, including winner and elapsedMs.
- The expected values are winner 2, hits {1,2}, and elapsedMs above zero.
- After the joiner taps Return, the host reads "PLAYER 2 WANTS A REMATCH" and the joiner reads "WAITING FOR PLAYER 1".
- Sixty more frames pass with both still on results, so one side's choice alone must not start a match.
- After the host also chooses it, both reach Arena and play. The maze seed is new, and the joiner's seed equals the host's.
- A further hit shows up on the joiner's scoreboard, so the joiner really follows the new match.

Using RandomMaze makes the "drawn anew" check meaningful. On OpenField there would be no seed to compare.

The second test covers a clean leave. The host chooses REMATCH and sees "WAITING FOR PLAYER 2". The joiner then presses Escape to go to the title, which is the third entry. The host should read "PLAYER 2 LEFT", lose the REMATCH entry and stay on results. Return then has to take the host to StartScreen, since the first entry is now MATCH SETUP. There the role entry should read "HOST ON PORT" with the same port, and the set-up note should say "THE OTHER PLAYER LEFT". This checks that leaving the results screen runs rematch->Leave unless a rematch is starting.

The third test covers silence rather than a goodbye. I stop stepping the joiner while the host waits. Within about 600 frames, the network's timeout, the host should show "CONNECTION TO PLAYER 2 LOST" and drop REMATCH, and Escape should still reach the title.

The lower layers get their own unit tests:
- The session test checks that each post-match message travels only the allowed way, and that results sent by the joiner count as an Unexpected drop.
- The codec test round-trips the new messages and refuses impossible figures.

I'll also extend the file's header comment to mention the rematch behaviour.